When the debugger has a watchpoint set, every processor memory access gets slowed down, not just accesses near a watched address. Emulation should keep near full speed with watchpoints active. Only accesses close to a watched address should pay extra. Watchpoints must still report the same addresses and bytes.

Today BusAccess always decodes first. Then, whenever busWatchHook is set, it calls BusWatch, which indexes the per-kind bit map busWatchMap for every memory and port access. So one watched byte makes every load and store take the slow route. The map is also a public array, and the debugger's Rearm fills it directly through its own MapRange. I want the memory fast path to test a single flag per 256-address page and each kind, and to do it whether or not anything is watched. A clear page goes straight to the RAM read or write. Ports, unknown kinds and marked pages go to a noinline slow path, which decodes, checks the hook and then the exact bit.

For the page flags to stay right, the bit map has to become private behind two calls, a clear and a range-mark. Rearm then switches to those calls and drops MapRange. Edge cases I need to handle:
- ports index the map by their low byte;
- the hook gets the result for reads and the masked data for writes;
- kinds above PortRead still decode but never reach the watcher.

Tests should pin down three things. A watch hits exactly at the marked address. A neighbour in the same page does not trigger it. Clearing removes both the bit and the page flag.